Today the only way to get rows out of a query object is as nested vectors of Value, with no column names. Those rows cannot be looked up by column once the query is destroyed. Callers need to take the current row, or all rows, as standalone records. They should read fields by name, case-insensitively, outlive the query, and allow per-row edits without affecting sibling rows.

Right now Query::fill() copies every row into std::vector<std::vector<Value>>, building each Value from the raw optional bytes and kinds_[i]. The names stay in names_ inside the query, so anything a caller keeps after the query goes away has lost its column names. I want record() for the current row at pos_ and records() for all rows, both producing Record objects from the record header. Copying names_ into every row would be wasteful for large results. So I plan to keep a lazily built mutable std::shared_ptr<const QStringList> sharedNames_ and hand the same pointer to each Record. Since the list is const, a row that adds a column through set() probably copies before it writes, so other rows are not affected.

Edge cases: with no rows, record() returns a default Record and records() returns an empty list. refresh() replaces names_, so it must reset sharedNames_, or later records will carry stale names. The test should check that records outlive the query, that lookup ignores case, that a NULL date reads as invalid, and that set() on one row leaves its sibling unchanged.